The test that runs the nmea tool with stdout pointed at /dev/full is unreliable. It uses only one small log, so the disk-full failure may not reach the thread that writes output. The tool should reliably report its own write error, and the test should prove that on every run.

Right now FullOutputReportsItsOwnError starts the tool with "nmea" and the single file nmea-rtk.log, and sends stdout to /dev/full. It then expects exit code 1 and checks stderr. The trouble is that one log yields very little output. It probably sits in a buffer, and other parts of the tool may finish or fail before the writing thread ever flushes and hits ENOSPC. So the test may not be exercising the path it is named after, or it may pass or fail depending on timing.

I'd rather not add a new, larger fixture. Instead I'll pass the same log 100 times in one argument list, which should give several megabytes of output. That much data is sure to overflow any buffer and make the writer meet the full disk first. The 60000 ms wait stays, and so do the exit-code and stderr checks. It still needs a look whether the tool accepts repeated file arguments and processes them one after another.